When the student closes the research window, whatever they typed into the registration, proposal or acceptance tabs is silently lost. Closing should post that typing first, and keep the window open if the post is refused. When another student signs in, or the program ends, the typing should not be sent to the server.

Today closeEvent only stops the video viewer's fetch workers and lets the window go, so unposted edits in the three work tabs never reach the server. I plan to have each tab post its pending typing from closeEvent, in the order registration, proposal, acceptance. If any post fails, I ignore the close event and return, so the window and the typed text stay. The tabs get a postTyping override: proposal and acceptance delegate to their details panel's post(). The registration tab's override still needs a look. A tab pointer may be null, so I skip those.

The main window closes this window in two places, followNewStudent and closeOtherWindows. In neither case should the previous student's typing be posted. Making closeEvent guess which case it is in would be fragile, so I add an explicit closeWithoutPosting that sets a flag before close(). The test should cover three cases. A plain close sends the update statement with the typed title. An invalid number is refused, which shows the message and keeps both the window and the text, with no update sent. closeWithoutPosting sends nothing.